The custom label handles skin set, refresh and remove notices inside its own raw engine-message handler. Because of this, hooks attached to it never hear of a skin change in path order. The label should take part in skin-change notices the same way other skin targets do, so hooks and the label each act in turn and any of them can end the notice.

Today TsCustomLabel::HandleMessage catches SKM_COMMAND itself. On SKC_REMOVESKIN from the default manager, when it takes the skin colour, it resets the font colour to COLOR_WINDOWTEXT. On SKC_REFRESH or SKC_SETSKIN it invalidates. Then it falls through to GraphicControl. A walk over a component's hooks and then the component is now arriving, and it tells each SkinTarget through SkinChanged with a rest callback. Since the label is not a SkinTarget, that walk skips it entirely, and hooks on it cannot wrap its reaction.

So I make the label derive from SkinTarget and move the same logic into SkinChanged. Remove keeps the colour reset with the same sender and TakesSkinColour check. Every change other than Remove invalidates. Then it calls rest() so later objects still hear. HandleMessage sends SKM_COMMAND through AnswerOrPassOn with a rest lambda wrapping GraphicControl::HandleMessage, and other messages go straight on. Tests should pin down that the label is reached after its hooks and that the colour resets only for the default manager.